The run clock on the main window falls behind real time. It only moves when a clock tick message arrives, so a write that holds the window for a few seconds loses those seconds for good. The clock should show the real time the run has taken, less any time spent paused, and keep wrapping to 00:00:00 after 99:59:59 as it does today.

Right now TickClock calls AdvanceClock, which adds one second to runState.seconds and carries into minutes and hours, wrapping hours past 99 to 0. The clock is really a count of timer messages, not of time. When a blocking write keeps the message loop from pumping, ticks are lost and the display lags. Making up the missed ticks would still drift and would double-count around pauses. So I derive the display from GetTickCount64 on every tick. The elapsed time is now minus runStartTick, minus pausedMs, minus the running pause (now minus pauseStartTick) when pauseStartTick is nonzero. The result is clamped to 0 so it cannot underflow. It is rounded to the nearest second, then reduced modulo 100 hours so 99:59:59 still rolls over to 00:00:00. I use the 64-bit count because it does not wrap the way the 32-bit one does.

The run start, pause start and resume points have to set runStartTick, pausedMs and pauseStartTick. That wiring probably lives in the run and pause handlers and still needs a look. A test should block the window for a few seconds with no ticks, then check that the label at the next tick reflects the full blocked time. It should also check that a pause does not count toward the clock.